The matching tool can only solve a given load and print the answer. Teachers want it to produce numbered exercise variants for a study group, printable worksheets with an answer key and a Moodle quiz file, and to check a student's answers against a variant. The help text should tell users how.

Today kOptionsHelp for this matching program ends with the --zt option, which takes the available quarter-wave impedances or ideal. Nothing in it mentions exercises. The shared Run and AsksForAnswers now send --exercises and --check to the exercise command before anything else, so the options already work for this program. Users need to see them in its help. The other program's help lists them with its own kinds (line-move, reading) and a sample answer such as "R=40 X=-12 S=2.1". This program needs its own list of kinds: stub-short, stub-open, series-stub, double-stub, quarter-wave, l-section and reading. It also needs a sample answer in its own terms, "d=0.198 l=0.126". Whether --radius-mm R (default 80) applies to both programs still needs a look. For this help I list it here next to --worksheets, --key and --moodle.

The text stays in Russian like the rest of the help. Continuation lines stay aligned to this help's column, which differs from the other program's. The kind names must match exactly what the exercise command accepts, so that needs checking. A test should pin the help output, and it should check that each listed kind is accepted by --exercises and --check.